When two running instances save their settings to the same defaults file at the same time, changes can go missing, or one instance keeps saving so fast that the other's save fails and reports a save failure. A user who has two copies open, for example one adding thousands of excluded leftover paths while the other changes the deletion mode and whether system apps are shown, should find every change from both in the file afterwards. Neither instance should be shut out of saving.

Each AppSettings instance writes through its own UserDefaults onto the shared plist. A change such as addExcludedLeftoverPaths or setDeletionMode leads to a save, and a failed save is reported through the saveFailed signal. Two processes are involved, so each holds its own copy of the values in memory. A save therefore has to merge with what the other process has already written, or the last writer wins. I suspect that a process doing thousands of single additions in a row can also keep the file busy for so long that the other process's save gives up. I still need to look at how the locking and retrying in UserDefaults handle that before I change it.

I want a test that reproduces the real situation, and that means separate processes, not threads. Threads would share one address space and could hide the problem. I will fork two children that each build an AppSettings on the same file and count saveFailed emissions. The first adds 3000 paths. The second changes the two settings and adds 1000 paths. Both call processEvents every 50 additions so that queued saves actually run, and at the end each calls waitForPendingChanges. A child reports through its exit status: zero only if no save failed. It leaves with _exit so that it does not run the parent's teardown. This needs sys/wait.h for waitpid and the status macros.

The parent waits on both children and requires each to have exited cleanly. It then loads the file fresh and checks for exactly 4000 paths, which catches both lost entries and duplicates. It also checks that the last entry of each prefix is present, and that deletionMode and showSystemApps came through even though the busier process rewrote the file many times.